The Herramientas (tools) menu of the main window offers compiling and running the emulated ROM, but it has no entries for the insertion tools. Users need to reach those tools from this menu, working on the current workspace, without leaving the main window.

Right now `MainWindow::buildMenus()` fills `m_mnuHerramientas` with a few items through the `item` helper, ending with `m_mnuEmulador` on F5, and then moves on to the Ayuda menu. Nothing there reaches the insertion features, although the file already includes `insertion/insert_command.h`. I'll put the insertion actions in their own class. It takes the window as its Qt parent, the tools menu, `m_workspace` and `m_platform.dialogs`, and adds its entries to the menu itself. I'd rather not add several more `m_mnu...` members and slots to MainWindow. A bare `new` with the window as parent is enough, because Qt ownership frees the object with the window and MainWindow never has to call into it again.

Building the class also needs a new header and source, and the build file probably has to list them. Its constructor must cope with an empty or not-yet-loaded workspace, since it runs while the menus are built. Whatever dialogs it opens should go through the platform dialogs object, so tests can stub them. A test should check that the new actions appear under the Herramientas menu after the existing entries and before Ayuda, and that triggering one with no project loaded fails cleanly instead of crashing.